Many of the table tests repeat the same two-step dance: write raw bytes to a .dbf file in the temp folder and then open it, or go to a record and lock it. The repetition is noisy, easy to get subtly wrong (file name and open command drifting apart), and hides what each test is actually about. Some suites also carry their own fixture or parameterisation only to run one or two cases. I want these tests shorter and more uniform, each case readable at a glance, with no change to what is being checked.

Right now the field and write tests open hand-built tables by calling qptest::WriteAll on Path("r.dbf") or a similar name with bytes from RawDbf, and then ASSERT_TRUE(Use("r")) on the next line. The file name is written twice, once with ".dbf" and once without, and in the open tests the command may carry options such as "r exclusive", so the two strings are not even identical. Nothing ties them together; a typo in one silently opens the wrong table or a stale one from an earlier loop iteration. The same holds for lock setup: vz::GO followed by ASSERT_TRUE(vz::RLock()).

The fix I want is one fixture helper on DbfTest that takes the open command and the bytes, derives the file name from the command's first word (everything before the first space) plus ".dbf", writes, and calls Use. Deriving the name keeps a command like "r exclusive" working and makes the two strings impossible to mismatch. I'll keep it bool-returning so call sites wrap it in ASSERT_TRUE exactly as before. A second, static helper goes to each listed record and locks it, returning false on the first failed RLock, which covers the GO(2)/RLock pair in WriteWithoutItsLockIsRefusedAndChangesNothing and any future multi-record cases.

The name derivation has a limit worth remembering: it assumes the first token is the bare table name. A command like "t.dbf ALIAS cust" would produce "t.dbf.dbf", so the helper suits tests that build a file and open it by a plain name, which is every site I'm converting. Paths with a folder still work since Path gets the whole first token.

While here, FieldAccessTest is a separate fixture whose only job is a SetUp that creates and uses table "f". Only SlotsFollowTheTypesAndBadFieldNumbersReportCode220 needs that table; ShortDateFieldOfAnotherProgramStaysInsideItsSlot immediately opens its own "odd" table anyway. Folding both into FieldTest and putting the Create/Use at the top of the one test that needs it removes a class and an unused table. The CodePage parameterised suite similarly runs two values; a plain loop over 437 and 866 inside one TEST is simpler and keeps the messages tagged with the code page name. The qptest:: prefixes on FieldDef and RawDbf in ReplaceKeepsTheStoredTextOfFieldsNotSet should also go, matching the unqualified use elsewhere in the file, which probably means those names are already reachable there.

In the open tests I also drop cases that duplicate coverage: the bare "t" and "t exclusive" entries, and Append and dBOF in the no-table list. That is a choice about redundancy, not behaviour, and I should double-check those paths are still exercised elsewhere before removing them. RecordCountComesFromTheWholeRecordsOfTheFile uses the new helper with "r exclusive", which is a direct check that the space split works.

No assertions change meaning, so the tests themselves are the verification: every converted case must still pass, including loops that rewrite the same file name each iteration (the "r" and "k" loops), since the helper overwrites before opening just as the old code did. The WriteTest header-date case is a good one to watch, because it compares File() to the exact bytes written, so the helper must write them unaltered.